The server browser only finds servers that a master server lists. Servers on the local network, such as one started for a LAN party, never show up unless someone types their address by hand. I want a way to also look for servers on the LAN, from the browser window. It should be a box the user ticks, and the choice should be remembered the next time the browser opens. Looking on the LAN should stay off unless the user has turned it on, so existing setups send nothing to the local network they didn't ask for.

The settings tests write keys into an ini file the way QSettings writes them, then read them back through AppSettings. They check the refresh period, notifications, close-to-tray, protocol and game path. The remembered LAN choice has to live among those keys too. So the values test should write a "lan" key beside the others and check that AppSettings reads it back. The store side gets a kLanKey, a lanScan() getter and a setLanScan() setter, and the browser window gets a checkbox named "lan" that uses them.

The main decision is the default. Notifications and close-to-tray read as on when their key is unset: the "protocol no version speaks" row writes no notify value and still expects notifies to be true. The LAN scan must not copy that default, because turning it on quietly would broadcast to the local network for users who never chose it. So lanScan() treats an empty or whitespace-only value as off, and otherwise uses the same isOn parsing as the other flags. That way "true" and "false", and whatever isOn accepts, behave the same for every flag. setLanScan() always writes an explicit "true" or "false", so once the user has chosen, the key is never left empty.

For the test, the cheapest way to cover every row is to write "lan" with the same text as notify and closetotray. The expectation then follows from the existing notifies column: on where notify reads as on, but only when notify was actually written. That gives notifies && !notify.isEmpty(). It checks that the parsing agrees with the other flags and that the unset case stays off, without adding a column. While editing, I'll also reflow the longer data rows so they match the layout of the row above them.

Other tests have to change as well. The server tests should pin down the scan itself on a LAN the test sets up: which networks and broadcast addresses it asks, and which replies it ignores. The window test should cover the box being ticked on open, kept ticked from the last session, or never ticked, and Refresh looking on the LAN again only while the box is ticked.